A debugging run (Edit_DebugEdit) handles its lookups differently from a normal run. It holds no shared read and re-checks the schema at every lookup. That check and the lookup's statement are separate reads of the file. If another connection re-makes or reorders a lookup table between them, the lookup can find or copy the wrong columns. Debugging lookups should check the schema and run their statements in one read, as a run's lookups do. That read must end before every host callback and when the debugging run ends, with no lock or transaction left open.

Today `TLibFuncs::begin_lookup` asks `FRunEdits->IsDebugging()`. A normal run calls `BeginSharedRead`, follows the schema once per read and marks it with `SetSchemaChecked`. A debugging run skips the shared read and calls `FollowSchema` on every lookup. The comment says this in so many words: a debugging run holds none, so it follows at every lookup. Following often is not the problem. The problem is that with no read held, the schema check takes and drops the shared lock, and the lookup's statement then takes it again. The two are separate reads. A connection that changes LT in the gap leaves the table model describing columns the file no longer has, and the lookup reads by the stale model.

The fix is to make a debugging run's lookups behave like a run's. `begin_lookup` always begins the shared read, follows the schema only when the read has not been checked, and then marks it checked. `IsDebugging` then has no caller and can go from `TRunEdits`. The shared read must also end on every way out of a debugging run, so `end_debugging` calls `FSQLDB->EndSharedRead()`. That means including the SQLDB header in the debug file.

I could instead keep the per-lookup follow and wrap each debugging lookup in its own short transaction. But that would be a second mechanism beside the one runs already have. The shared read already promises to end before the host is called back, so reusing it keeps one rule for both paths. I still need to confirm that the field, message and line callbacks of a debugging run go through the same place that ends the shared read before calling the host. If they do not, a host write from a callback would hit the held read.

Several edge cases follow from the shared read. `BeginSharedRead` only begins a read when no transaction is open, so a host transaction still covers the lookups as before. A lookup that fails with the read held, for example on a table missing from TablesList, still has to leave nothing open. So does a pass, a fail, a run with no line callback, and a run with lines after the lookup. The end in `end_debugging` covers all of these, since it runs on every way out. The documentation in the public header and in `TSQLDB` should name debugging runs next to runs.

For the test in the schema-follow suite, the race has to land exactly between the schema check and the statement, where no callback separates them. I plan a VFS shim registered as the default. It opens files through "unix" and swaps in a copy of unix's io methods for main database files only. Its xUnlock runs an armed hook once, right after the file drops to no lock. The hook's own connection must open "unix" by name so it does not re-enter the shim. The debugger handle must be opened after the shim is registered and closed before the shim is unregistered.

The first field callback arms the hook, which re-makes LT with Label before Code (kLabelFirst) while the fixture's kCodeFirst layout is the current one. The test should pin down several things. The hook fires exactly once. Both `lookup` and `rlookup` still yield "C1/L1" with the full line trace. The file ends with PKey|Label|Code. In the lookups suite, a second test should check that callbacks writing from their own connection all succeed, and that `Qb_BeginTrans` works after each debugging run.